Running `check` on a project with no windows reports it as clean and exits 0, yet the panel would have nothing to show. The check should flag this as a project-level problem, with exit status 1 in both text and `--json` output, so an empty project is not mistaken for a valid one.

Today `panelWindows` in the checker returns early when `m_project.windows()` is empty. It does this because the rest of that routine reads `windows.front()->number` and looks up the initial and screen-saver windows. That guard is right, but it stays silent, so an empty project produces no findings and passes as clean. I'll keep the early return and record a finding just before it. The finding gets its own kind, `NoWindows`, not a reuse of `ReplacedWindow`. Nothing is being replaced here, and JSON consumers should see a distinct `"no-windows"` name from `kindName`. The finding is not tied to any window, so the text output should prefix it with "project:".

The tests should pin several things. At the report level there should be exactly one finding, its kind should be the new one, it should have no window, its message text should be exact, and `clean()` should be false. At the CLI level, after `ClearWindows()` and a save, I'll check exit status 1, the text line "project: The project has no windows; the panel would have nothing to show", and in the JSON output both `"kind": "no-windows"` and `"clean": false`.